When an RTMP connection ends, the status event and the errors handed to waiting requests only say "closed" or "failed". They never say why: the server closed it, the server stopped reading, the stream ended, or a TLS or network failure occurred. A close can also hang if one attached stream never finishes its own close. A local close cuts the link without first sending what is queued or ending TLS cleanly. Apps also want to watch the connected flag as it changes instead of polling it, and want the configured quality of service applied to the socket.

Today `RTMPConnection::Error` carries a case, the command, network error or response where they apply, and some ad-hoc text. `socketErrorOccurred` appends the network error's `what()`. `protocolError` overwrites the text entirely. `closeLink` builds its status from the ready state alone. In `connectOnce`, socket errors go through a switch over three cases: `invalidState` becomes a socket error with no detail, and any case the switch does not know is rethrown raw. The socket is gaining `endOfStream` and `outputStalled`, and its errors now carry a `cause`. The connection should keep that cause, not drop it. I'll give `Error` a `cause_` that the constructor appends to the text, so `what()` ends with it and callers can read it on its own. `socketErrorOccurred` takes the network error's text as the cause when none is given. `requestFailed` appends the cause after the refusal description. `protocolError` becomes just a cause of "protocol error: …". The switch collapses to one rule: a time-out stays `connectionTimedOut`, and everything else becomes `socketErrorOccurred` with the socket's network error and cause. New socket cases then need no edit here.

The close reason has to reach the status and the failed operations. In `run`, a listen failure already gives me the cause. When the receive stream simply ends, I await the socket's close reason and take its cause. After that await, I re-check the generation, because a new connect may have started while it was suspended. `closeLink` then takes the cause, passes it to `makeStatus`, and uses it in the `requestFailed` given to pending operations. I expect `makeStatus` needs a cause parameter; that still needs a look. When the server sends "close", I pass "the server closed the connection" to `closeBody`.

For a local close, I want queued output flushed and TLS ended with its alert before the link goes down. So `closeBody` bumps `generation_` before awaiting the socket's shutdown. That makes the receive loop ignore the socket's end instead of racing us into `closeLink`. If the generation moves again during the shutdown, another close or a connect has taken over, and I return without touching the link. The socket needs a `shutdown` that honours this, and probably already is getting one.

A stream whose `connectionWillClose` never completes currently blocks both `closeBody` and the teardown in `run`. I'll route both through a `closeStream` helper. It spawns the stream's close on the strand and waits for it through `withContinuation`, bounded by `configuration_.requestTimeout`. On time-out it logs and moves on, and the stream's own commands end by their own time-outs. I spawn the close as a separate task instead of racing the awaited call directly, so the detached close keeps running and signals the continuation whenever it finishes.

For observing the connection, every write to `connected_` goes through `setConnected`. It stores the value and yields it to each subscriber, and drops any subscriber whose stream reports `terminated`, so abandoned streams don't pile up. `connectedPublisher` runs isolated. It makes a fresh stream per call, yields the present value first, then registers the stream. Separately, `connectOnce` passes `configuration_.qualityOfService` into the TCP or TLS parameters, which assumes those factories accept it.

Tests should pin down several things. A server "close" gives a status carrying that cause. An abrupt end of stream reports the socket's close reason. A protocol error's cause shows up in both the log and the error. An `invalidState` or `outputStalled` socket error surfaces as `socketErrorOccurred` with its cause. A stream that never finishes closing delays `close()` by no more than the request time-out. A close that overlaps a reconnect leaves the new link alone. The connected stream first yields the current value, then each change, and survives a subscriber that stops listening.